Across the test suite, a single final state is often checked with a separate EXPECT_FALSE followed by an EXPECT_TRUE. The tests should check each of these combined end states in one expectation, so that it reads as one claim about the state. The checks themselves must stay as strict as before.

In this file, the script test checks Valid_Script_Key as a pair: EXPECT_TRUE for key 0 and 'z', then EXPECT_FALSE for 91. The runner test reads the world's Input_Up and Input_Right after "4 release up", again as an EXPECT_FALSE and an EXPECT_TRUE. Each pair describes one outcome: which keys are accepted and rejected, or that up is released while right stays held. The other test files are getting the same treatment, so I'm folding each pair into one EXPECT_TRUE that negates the part that must be false. For example, Valid_Script_Key(0) && Valid_Script_Key('z') && !Valid_Script_Key(91).

The cost is diagnostics. A failure no longer says which part broke. The script test's neighbouring loop streams context into its message, but these checks have none. I accept that because they are simple booleans. The condition must stay exactly the same, with the negation on the operand that must be false. Nothing outside the tests changes. The suite should pass as it did before.